When the tests run as root from a build tree under a directory that only root can enter (for example /root, which is 0700 on Debian), every end-to-end test that drops to uid 65534 skips. The reason given is that uid 65534 cannot run the cctrace binary or the undumpable helper. So on a common CI setup the unprivileged paths, such as an output file that cannot be written or processes the user may not inspect, are never exercised. Those tests should still run wherever they can, and skip only when there is truly no way for uid 65534 to run the programs.

Right now `nobody_can_run` forks, drops to uid 65534 and reports whether the path can be executed. Three callers skip outright when it fails: `why_not_as_nobody` for CCTRACE_BIN, the undumpable-process test for E2E_UNDUMPABLE, and the "not writable" case, which repeats the setpriv and CCTRACE_BIN checks inline. `traced_as_nobody` prefixes setpriv to `traced(cmd)`, so it always runs the in-tree CCTRACE_BIN path. The cause of the skips is not the binaries but their location: the build tree's ancestors cannot be searched by uid 65534.

Changing the permissions of the user's directories is not an option, and building somewhere else is out of the tests' hands. Copying the program is cheap, so I'll add `runnable_by_nobody(program)`. It returns the program unchanged if nobody can already run it. Otherwise it lazily creates one mkdtemp directory under /tmp, chmods it to 0755, copies the file there by basename, chmods the copy to 0755, and confirms with `nobody_can_run`. It returns "" on any failure, whether mkdtemp, chmod, a stream error or a final check that still fails. The directory is kept in a function-static string and removed at exit with nftw, so `remove_one` has to move above it. A captureless lambda works with atexit because `dir` is static. The binaries are presumably self-contained, so a copy should behave the same, but that is worth keeping in mind if either one ever looks for files next to itself.

`traced_as_nobody` can no longer reuse `traced(cmd)`, because that carries the original path. It builds setpriv's arguments plus the copy's path and then appends cmd. I'm assuming `traced` just prepends CCTRACE_BIN; that needs a look to make sure no other arguments are lost. `why_not_as_nobody` asks `runnable_by_nobody(CCTRACE_BIN)` and reports that no runnable copy could be made. Because the directory is cached, the later call inside `traced_as_nobody` overwrites the same file with truncation, which is fine. In the other test file the "not writable" case switches to `why_not_as_nobody()` and `traced_as_nobody`, so its inline setpriv logic goes away. The undumpable test uses the returned path inside its shell string. I'll also assert on the `symlink` calls there, so a failed setup shows up as an error rather than as a confusing result.

The tests themselves pin this down. Under root in a 0700 tree, the nobody tests should now run rather than skip, and they should still pass. In a world-searchable tree, the original paths should be used unchanged, with no temp directory created.